Allocating a large zeroed block with MemBlock is slower and uses more memory than it needs to, because every page is written to at allocation time even if most of it is never used. I want zeroed allocation to stay cheap for big buffers. It should still return an all-zero block, and a failed allocation must leave the block as it was.

Right now AllocZeroed calls Alloc, which uses malloc under the table lock, and then memsets all `bytes` to zero. For a multi-megabyte block this touches every page up front. calloc can hand out fresh large blocks as lazily zeroed pages, so only the pages written later get touched. My plan is to move the body of Alloc into a private AllocImpl(bytes, zeroed) that picks calloc(1, total) or malloc(total), and have Alloc and AllocZeroed both call it. That keeps SizeFits, the InjectedFailure check and the liveBlocks/liveBytes accounting in one place instead of copying them. It also means calloc zeroes the whole `total`, slack included, not just `bytes`.

The test has to prove that a block is zero even after freed memory was left dirty with 0xAB. It should cover a small size, a page-sized one, and one big enough to likely come from fresh pages. It also needs to check that an injected failure via MemFailAfter leaves Data() and Size() unchanged, since AllocImpl returns before assigning data_.